The audio checks in the device end-to-end test are unreliable in two ways. First, when a remote track stops delivering buffers, the playback helper still returns whatever peak it last saw. A stalled track can therefore pass the "silent" assertions just because nothing arrived. Second, the test expects every track's unity level to exceed a fixed threshold. That fails for the microphone track, whose noise suppression and gain control treat a steady test tone as noise and attenuate it. The test should pass only when audio actually keeps flowing, and it should hold only the system-audio track to level and ratio expectations.

Right now `playedPeak` records the starting buffer count and calls `waitUntil` for up to 5000 ms until `buffers` has grown by the requested amount. It ignores the result of that wait and reads the current peak, falling back to a `Playback{-1, 0}` default only when there is no playback entry at all. So if the track exists but stops delivering buffers, the timeout is silently swallowed and the stale peak comes back. A muted track that has stopped flowing looks exactly like a muted track that is playing silence, and `EXPECT_LT(..., 0.001)` passes either way. I'll keep the boolean from `waitUntil` and return -1 when it times out. When it succeeds, a playback entry must exist because the buffer count grew, so dereferencing the optional is fine. Negative then clearly means "nothing more was played".

Using that sentinel, every silence check gets a companion `EXPECT_GE(silent, 0.0)`. That covers the check after `setEnabled(false)` and the later sender-side switch loop that uses 20 buffers. They should then fail on a stall instead of passing. For the level checks, the blanket `unity > 0.02` goes away. The system-audio track, whose id ends with `src_0`, gets a stricter `> 0.1` alongside the existing 1.8 ratio check. The microphone track only needs `unity >= 0.0`, which proves buffers were played. Its processing attenuates a steady tone, so no level or ratio assumption is sound for it. Loosening the threshold for all tracks would be the obvious alternative, but it would weaken the system-audio assertion, which is deterministic.

The same helper and assertions are duplicated elsewhere. There is a sibling `playedPeak` in the engine test and in the end-to-end signaling test, and the `settledPeak` silence check in the engine test relies on it too. These probably need the same treatment so that none of them can mistake a stalled track for silence.